Today, when the beam-vertex repair runs into a vertex it cannot treat, the run still succeeds. This happens at an open-interface tip where only one beam face meets, and at a split on a region edge that finds two triangles. The tool logs a message, exits with status 0 and writes a mesh that may keep an unpaired face. A caller checking only the exit status takes that mesh as good. Such cases should instead end the run as a failure, with status 1, no mesh written, and the log line prefixed "Error:", so that every mesh returned as success is valid.

Right now fixBeamVertices already returns false when it finds a beam vertex with the wrong number of elements. It logs "Error in fixing beam vertex: number of elements (bd=-6) not equal to 2", but the run as a whole carries on. The beam-tip test confirms this: status 0, that one unexpected log line, and a mesh that still passes validateMesh with an expected area of 100. The region-edge split in the free-region case does the same thing. It logs "two triangle founded when split beam vertex on region edge" and the run still returns 0. In both cases the surrounding run treats the repair's complaint as a warning, not as a failure.

That is the root of the problem. A mesh whose beam vertex could not be split may be left with a face that has no partner. Returning it as a success breaks the promise the new validity tests make: a success mesh is always valid, and an input that cannot be meshed is refused with an "Error:" line. The zero-thickness interface refusals are moving to the same rule. Unmatched faces now give status 1, no mesh, and "Error:"-prefixed messages. The beam repair should match them.

One option is to keep the run going and have validateMesh-style checks reject the output afterwards. I prefer to fail where the problem is known. The repair already knows it could not finish, so the caller of fixBeamVertices should propagate that false into a failed run. The mesh write is then skipped rather than done and discarded. The messages also gain the common "Error: " prefix, so the log reads like every other refusal. For the bd=-6 case that produces the doubled "Error: Error in fixing beam vertex…". I accept that rather than reword the message and lose the bd value it carries.

Edge cases need care. The two-triangle split is only one row of the region-edge table. The other rows log nothing and must still succeed, so the test has to branch on whether a log line is expected. When one is expected, status must be 1 and meshWritten false, and validation is skipped. When none is expected, the existing status-0 and validateMesh checks still apply with allowDoubledNodes. In the unit-level call on beamFan with one open side removed, the function must still return false and must leave the node count at 6. Only the message text changes there.

Beyond this file, I still need to check the code that calls fixBeamVertices. It has to turn the false return into an exit status of 1 and suppress the mesh write. I also need to confirm that the two-triangle path reports failure and does not just log. Any other logging sites in the beam repair probably want the same prefix.

The tests should pin down three things for the failing cases: exit status 1, meshWritten false, and the exact "Error:"-prefixed log line. They should pin down the exact prefixed string from the direct call. For the cases the repair can treat, they should keep requiring a valid mesh.